The four-lane SSE2 paths in the filter math, staggered filters, limiter and vinyl stage are guarded by `__SSE2__` checks. Some compilers, notably MSVC, never define that macro, so those builds quietly fall back to the slower scalar code. The SSE2 paths should be used on every supported build.

In this file, the four-lane fastSinCos overload is wrapped in `#if defined(__SSE2__)`. It packs the sine and cosine numerators and denominators into one FourLanes value, does a single division, and reads the two results back with `_mm_cvtss_f32` and a shuffle. The same guard wraps FourLanes support, designFour, the staggered cut filters, the limiter's NaN scan and the sliding maximum. Compilers that don't define `__SSE2__` therefore silently drop all of it, even on targets where SSE2 is always present, such as MSVC on x64.

I'm removing the guards instead of testing for more macros (`_M_X64`, `_M_IX86_FP`). That only makes sense if every supported target has SSE2, and it's cleaner than a growing list of macros. The headers now include emmintrin.h without a condition, and every guarded declaration and call site comes out together, so the declarations and definitions stay in sync. The scalar fallbacks stay, because they still handle the other section counts and the NaN cases. A test should check that the four-lane fastSinCos gives the same results as the scalar one, and that the builds compile with no SSE2 macro defined.